When a change is too large for the undo history, the editor handles it in two places, and the two do not agree. One path clears the history, marks the document as changed and shows the status message. Recording a command only shows the message, so the document may not count as changed.

Beyond that, the colour table, angles window and key router each reach into the editor's other windows to place themselves or route keys, with slightly different window lists. I want one consistent behaviour for each, owned by the editor.

Today `Editor::Record` reacts to a refused command by only calling `viewWindow->ShowStatus` with "Too large to undo: the undo history starts afresh". The snapshot finisher does more for the same condition: it clears `state.history`, calls `MarkChanged`, then shows that message. So the same event leaves the document in different states depending on which path hit it. I still need to check whether `session.Record` already clears anything when it refuses. Either way, I'll put the whole sequence in one `StartHistoryAfresh` on the editor and have both paths call it. A test should record an oversized command and check that the history is empty, the document is changed and the status reads that message.

Placement is also copied. The colour table and the angles window each pick the view if it is visible, else the main window, then call `MoveBeside` with their own list of windows to avoid. The colour table avoids only the main window and the view. The angles window also avoids the colour table, and `CoversAnotherWindow` loops over that same list and dereferences each pointer. I'll add `PlaceBesideOthers` and `WindowsBeside` to the editor. The list will hold the main window, the view and the colour table, minus the window itself, and skip any null pointer, so a colour table not yet made can't be dereferenced. The colour table's own list grows by nothing, since it drops itself.

The key router compares against four window pointers and calls into `viewWindow->Handles()` directly. I'll give it `IsEditorWindow`, `IsMainOrView` and `HandlePointKey`, so it only needs `editor.h`. Its now-unused window includes go, and the editor's file gains `handle_editor.h` and `placement.h`.